The Preferences tests and the SaveRunner tests each carry their own copy of the same save-test helpers. Each has the landing wait limit, the function that lists a folder's hidden files, and the guard that holds every save runner's landing while it is alive. Those copies can drift apart. I want one shared definition that both test files use, so a fix in one place reaches both.

Right now the Preferences test file defines kLanding as 30 seconds in one anonymous namespace. Further down it opens a second anonymous namespace for hiddenFiles, which lists a folder's ".*" entries with QDir::Files | QDir::Hidden. That second namespace also holds LandingHold, which calls SaveRunner::holdLandingForTests(true) on construction and (false) on release or destruction. The SaveRunner test file repeats all three word for word. Two copies of a test hook that flips global runner state is a trap: if holdLandingForTests changes, or the hidden-file rule changes, one copy is easy to miss.

I am moving all three into a shared test header, SaveLanding.h, under a savelanding namespace. Each test file then brings the names in with using-declarations in its existing anonymous namespace, so the test bodies stay untouched. That is simpler than linking a helper source, because everything is small and inline. The kLanding constant should probably be inline constexpr in the header. The second anonymous namespace in the Preferences tests goes away. I still need to check that the header pulls in QDir, chrono and SaveRunner itself, and that the test build's include path finds it. No new test is needed; both suites should behave as before.